The database and object classes in our host's public headers expose internals that plugin code should never touch. Anyone can call `impl()` on a database, or attach an object to a stub and reset its open state by hand. A plugin that does this can corrupt a drawing or get around the open/close rules. These internals should become private to the public classes, with only the host able to reach them. Loading and saving drawings, including the proxy fallback for unknown classes and the rollback on a damaged file, must behave exactly as they do today.

Today the drawing-file reader and writer reach straight into the database and its objects. `CollectRecords` walks `db.impl().stubs`, and `BuildFileBytes` and `ReadPayload` read and write the view and header fields through `db.impl()`. `ReadObject` calls `object->attachToStub(stub)` and `object->resetOpenState()` on freshly built objects. `ReadDrawingFile` and `SaveDrawingFile` use `database.impl()` to swap contents and to set `fileName` and `modified`. All of that compiles only because those members are public on `AcDbDatabase` and `AcDbObject`, so the same door is open to every plugin.

The fix is to make the members private and give the host one narrow way in. I will route every host access through a single accessor struct in the `pelvarhost` namespace, `DbAccess`. It offers `Impl` for databases (a const and a non-const overload), plus `AttachToStub`, `ResetOpenState`, `GrantOpen` and `Stub` for objects. The public classes then name that one struct as a friend. The other choice the code suggests is to friend each host function directly. That does not work well: most of the callers, such as `ReadObject`, `CollectRecords` and `ReplaceProxies`-style helpers, live in anonymous namespaces in different files and cannot be named in a friend declaration. Adding a friend line for each caller would also spread host knowledge through the public headers. Keeping the members public under a "don't use" name would leave plugins exactly as able to misuse them as now.

In this file the work is mechanical. Every `db.impl()` and `database.impl()` becomes `pelvarhost::DbAccess::Impl(db)`. Every `attachToStub` and `resetOpenState` call becomes the matching static on `DbAccess`, taking the object by reference. I also want the file to include `wideutf8.h` itself, probably because it relies on the wide/UTF-8 helpers, rather than getting them from another header by chance.

A few paths need care so that behaviour does not shift. In `ReadObject`, when `dwgInFields` fails, the object is detached with a null stub before it is deleted, and then either the read fails or a proxy is built. That order has to stay, so the destructor never sees a stub that the proxy will own next. In `ReadDrawingFile` the first `swapContents` moves the old contents aside. If `ReadPayload` fails, the second swap puts them back and leaves `previous` holding the partial read, which it frees. Both swaps must still go to the same impl. `BuildFileBytes` binds a const reference, but `db` is not const, so the non-const overload of `Impl` is the one it picks.

The same pattern has to land wherever the host touches these internals. That means the open-state code (`acdbOpenAcDbObject`, `close`, `downgradeOpen`, `erase`, `FileOutObject`), `AcDbDatabaseImpl::addObject`, the entity's `recordGraphicsModified`, and the civil settings lookup. It also covers the proxy restore code, which now has to grant and reset open state explicitly around reading the proxy's record and filling the new object, since neither is open to anyone else while the class comes back. Then the members become private in the public headers. Any call site I miss will fail to compile, which is the check I want.

For tests, I want a save-and-load round trip to give back the same objects, owners, view and current layer, with `modified` cleared afterward. A file naming an unregistered class should still load that object as a proxy. A file with a duplicate handle should still fail with the "is not unique" message and leave the database's old contents in place. I also want a compile-time check from plugin code that `impl()` and `attachToStub` are no longer reachable.